When a frame request delivers only part of the sensor's rows, the lens halo still chooses the rows that set a line's centre from each whole column. It should use only the delivered rows and ignore lines whose centre lies outside them. That way a region frame's halo and its flags agree with what the region actually shows, the same as on a full frame.

Today Halo::takeFrom calls wantLineRows for every sensor column whose truthV is finite, and it passes the span's full row range, from s.r0 and n values. So a column whose line sits above or below the delivered rows still marks line rows for the halo. A column whose line is inside the region also takes its centre rows from light outside it. flagShifts then judges centre shifts against rows the request never delivers. The truth and scene stages are starting to judge their light-based flags from the region's rows, and the halo has to use the same definition or the flags will disagree.

I'll pass a scene::RegionRows into takeFrom, the one regionRows(request) builds. I'll skip any column whose truth fails rows.holds. For the others I'll clip the span to rows.first..rows.last, offset values by a - s.r0, and pass the clipped count. If the clipped range is empty, the column adds no line rows at all. I'd rather take the rows as a parameter than work them out inside Halo, because the caller already has the request, and the columns stage uses the same type.

The edge cases are a line exactly half a row outside the region's edge, and region edges that lie on the sensor's edge. There, top and bottom stay infinite, so full frames should behave as before. A test should check that a region frame's halo flags match the full frame's flags over the delivered rows.